When a camera is busy in another program, the main window handles it badly. The device box can lose that camera's name, so the user cannot tell which entry it is. Pressing the preview button with such a camera selected switches the preview "on" even though no picture can arrive. The user is never told why nothing shows.

Busy cameras should keep their names in the list. Turning the preview on should try the selected camera again. If it still refuses, the preview should stay off and a warning should give the reason, so the user knows to close the other program.

Today `listNextDriver` selects each driver with `setDriverIndex(i)` and labels the combo entry with `driverDescription()`. That text probably comes from a successful connection. A camera that refuses to open, because another program holds it, then gets a poor or empty label. Asking for `driverName(i)` instead should give a label that does not depend on the connection working. I still need to check that `driverName` gives something sensible for a node that cannot be opened; the failure messages suggest it falls back to the node's file name, such as video0.

`TogglePreview` currently flips `state_.previewOn()` first, calls `ShowPreview(state_.previewOn(), 60)` and ignores the result. A refused camera therefore leaves the state "on", hides the help text and shows an empty frame. I want to split the two directions. Turning off stays as it is: clear the state, stop the preview, and show the off state. Turning on checks first, and only sets `previewOn` after everything succeeds.

For the check, I read the driver the user sees as selected from `shownItem_` and its item data. If that driver is not the one the device holds, or the device still reports a `connectionError()`, I call `setDriverIndex` again, because the other program may have released the camera since. If the connection works, a `false` from `ShowPreview` is also a refusal, and its reason is in `lastError()`. Any refusal leaves the preview off and puts the reason in a warning through `Dialogs::current().message` with the reminder title. I could have reconnected on every toggle. That would disturb a camera that is already working, so I only retry when something is wrong. When nothing valid is shown (`shownItem_` below zero, or data under 1), I skip the reconnect and just try the preview.

A test should use an emulated camera that is busy at open. It should check three things. The device box keeps the node's name. Toggling the preview leaves it off and records the busy message through the dialog fixture. Once the camera frees up, a second toggle connects and shows frames. The recording path (`previewForRecording_`) should not change.